Several places classify parameters with numeric ranges over their IDs, which assumes that related IDs are numbered next to each other. That assumption breaks as soon as IDs are renumbered or new ones are added between existing ones. Membership should depend only on which parameters are named, not on how their IDs happen to be numbered.

Today the ParamGroups header has only an `indexIn` helper. It takes a fixed-size `std::array` and returns a position, or -1. The callers elsewhere test membership with their own ranges, some through a local `within(id, first, last)` helper. Examples are the reverb-B knob check in the controller and the module gates, which store a first/last pair. Those ranges quietly include any ID that lands inside the span, and they miss any member that is numbered outside it. I want a small shared predicate, `isIn`, that takes a `std::span<const ParamId>`, so that plain C arrays of any length can be passed. It answers with `std::find`. The lists are short, so a linear scan is fine, and keeping it `constexpr` costs nothing.

Callers then replace their ranges with explicit ID lists, and the local `within` helpers go away. A caller that holds a signed tag has to reject negatives itself before it casts. A test should pin down that every listed ID is found, that a neighbour which was inside an old range but is not listed is not found, and that an empty set matches nothing.